Opening the settings dialog today only prints "quorvane: the settings dialog is not part of this build yet" and exits with a failure status. Users need the real settings dialog to appear so they can change their settings. Closing or finishing the dialog should end the program immediately.

Right now ShowFrmConfig ignores the ModPublic and SettingsStore it receives. It writes the "not part of this build yet" message to stderr and calls std::exit(1), so any path that reaches it kills the program with an error. The frmConfig form exists now, so this entry point should build it from those two references and display it. When the dialog is finished, the program should end at once, which EndProgramAtOnce from the platform services does.

I show the form modeless with show() and not exec(), so the caller returns and the Qt event loop drives the form. To do that the form has to live on the heap. I set WA_DeleteOnClose so it frees itself when closed. I pass the end-program behaviour in as a callback, which keeps frmConfig unaware of how the program shuts down. The <cstdio> and <cstdlib> includes are no longer needed.

A test should check two things: calling ShowFrmConfig leaves a visible frmConfig window, and ending the dialog fires the callback exactly once. Whether that callback runs before or after the close-triggered delete still needs a look in frmConfig.